Two tests in the exchange form test fixture each build a set folder holding a single common method ("Заряд", 7 A, no stages) and write the same ini file by hand. The mkpath/open/write/close block is copied nearly verbatim in both. This makes the tests longer and easier to let drift apart, and each new test that needs such a set would copy it again. I want the fixture to build this standard one-method set with a single call from any test, with the tests themselves behaving exactly as they do now.

Right now ImportRunsTheImportAndCatalogPicksAnotherSet and ImportAndWriteAreUnavailableInEditMode each do the same thing. They create "<set>/!c", open "<set>/!c/a.ini" for writing, assert the open succeeded, write a [method] section with MethodName=Заряд, Currency=7 and StagesCount=0 using CRLF line endings, and close the file. Only the set path differs: one uses exchange.path() + "/other", the other a dated folder under "/in". The second test keeps its path in a local `set` that it only needs for this write, so that local can go away.

I'll add a static helper on the fixture, PutCommonMethod(const QString &set), in the protected section next to the click helper. It takes the set folder and writes the file. The body uses ASSERT_TRUE, and that only works inside a function returning void. A static void member satisfies this. One catch: a failed ASSERT only returns from the helper, not from the test. The test then goes on without the file, but the failure is still recorded, which is acceptable for setup. I'll drop the explicit close() and let the QFile destructor flush and close at the end of the helper, so the file is complete before the caller continues. I'm not making the method name or current into parameters, because both callers want the same content and a single fixed shape keeps the call short. A one-line comment will say what the helper writes.

Nothing outside these tests changes. The first test still uses `other` for prompter.folders, so that variable stays. The check is simply that both tests still pass unchanged. They already cover the behaviour, and the bytes written are identical.